Updater::forThisProgram reports a broken configuration by returning a std::variant of the updater or an error QString. Callers have to probe it with std::get_if and std::get. The project is moving fallible calls onto one common result type. The updater factory should report failure the same way, so that callers test and unwrap it like the other fallible calls.

Right now forThisProgram builds the config through host::update::builtInConfig, which itself still returns a variant of UpdateConfig or QString. When that holds an error, the function returns the prefixed message "invalid updater configuration: " as the QString alternative. Otherwise it builds the Updater with message-box dialogs and the current process. App::start then checks the result with get_if and moves the updater out with get. I am switching the return type to base::Result<std::unique_ptr<Updater>> and wrapping the error in base::fail. The success path stays an implicit conversion from the unique_ptr.

I leave builtInConfig as it is for now. Converting it too would pull in more callers, and its variant is only handled locally here. The header declaration needs the same signature and an include of base/Result.h. App::start changes to a plain boolean check, then writeError(updater.error()), then std::move(updater).value(). A test should confirm two things. A bad manifest yields a failed result whose error carries the exact prefix. A valid one yields a non-null updater.